The export handler's tests still use a private fixture and an older style of fake dialogs and temp-directory helpers, while the shared test support now offers a common database fixture and a reworked fake dialog that records state differently. The export tests should run on that shared support, with each one still checking exactly what it checks today: the picker title, that it is a folder picker, the message boxes, the files written, and the cancel and empty-path cases. This keeps one way of writing backend tests and stops the export tests drifting from the rest.

Today ExportTest derives straight from the gtest base. In SetUp it opens the database itself with db::Open on a file in its own TempDir, keeps the pool, builds the Backend on it, and makes an "out" folder. The tests then drive FakeDialogs through AnswerPath and AnswerCancel, read the public messages and pickers vectors directly, clear messages between loop cases, and read files with ReadAll. The standalone unwritable-folder test uses TempDir::File and path().

The shared support has moved on. There is probably a common database fixture that owns the temp directory and the opened pool, and the fake dialogs now take one Answer call with an optional path, where std::nullopt means cancel. They expose messages(), titles() and filters() accessors instead of public vectors. TempDir names files with Path, and file reading is ReadFile. So I'll base ExportTest on testing::DbTest, call its SetUp, and return early if HasFatalFailure() is true, so the Backend is never built on a pool that failed to open. My own dir_ and pool_ go away, since the base supplies them.

The harder part is the message boxes. The old code cleared dialogs_.messages before each FailurePaths case, which an accessor probably doesn't allow, and I don't want a reset method on the fake just for this test. Instead the fixture keeps a seen_ count. NewBoxes returns only the messages after that point and moves seen_ to the end. ExpectOneBox then means exactly one box since the last check, and I'll note that in a comment. In the loop, calling NewBoxes at the top of each case does what the old clear did, and the no-box cases check that NewBoxes is empty. EmptyPathDoesNothing is a fresh fixture with no earlier boxes, so checking that messages() is empty is enough there.

For the picker, the old test looked at a recorded picker's folder flag and title. Under the new fake I can check that titles() is exactly {"Choose export destination"}. I'll take filters() being empty as the sign that a folder picker was asked for. That is a little indirect, so a short comment will say that it stands for "folder".

The re-export test used to seed files through dir_.Write with paths relative to the temp dir. With the directory owned by the base, I'll add a small local Write that writes binary content to an absolute path, and build the targets from out_. That keeps the "other.txt survives" and "oversized old CSV gets replaced" setup as it is. The missing-folder case and the unwritable test switch from File to Path, and chmod on the directory itself uses Path() with no argument. Every AnswerPath becomes Answer, every AnswerCancel becomes Answer(std::nullopt), and the bound-operation JSON test takes the same mapping. I'll include <fstream> for the new helper.

Nothing in what the tests assert should weaken. They still pin down that the returned path is the chosen folder, the info box text naming both CSV files, the row ordering in both files, that re-export replaces only the two CSVs and leaves three entries in the folder, and the error message and box for each failure case. The cancel path still gives status 500 over the bridge, and the empty-path answer still gives an empty result with no box. The one new point to confirm is that the seen_ offset handling does not hide a second box in a single case: ExpectOneBox still asserts a size of exactly one.